The simulated ATmega328P has three faults. If the simulator cannot be created or initialised, the constructor throws and leaks both the simulator and the firmware it already read. A firmware image that names its own clock overrides the fixed frequency we set, so timing drifts. The receiver's flow-control tracking flips whenever XON or XOFF fires, even when the signal is only being withdrawn, so our idea of whether its queue is full goes wrong.

In the AvrMachine constructor, the firmware is read first, then avr_make_mcu_by_name and avr_init run. If either fails, we throw at once. A throwing constructor runs no destructor, so whatever the destructor normally releases is lost. The unique_ptr frees the firmware struct itself, but probably not the buffers it points to, and m_avr is not freed at all. So before throwing I free m_avr (std::free copes with nullptr) and call freeFirmware on *m_firmware. Right now, m_avr->frequency and sleep are set before avr_load_firmware. Loading an image that carries its own frequency can overwrite what we set. I load first and then apply kFrequency and sleepWithoutWaiting, so our values always win. A short comment records why the order matters.

onXon and onXoff ignore the value they receive. The receiver raises XON repeatedly while its queue has room and XOFF once it is full. Raising either signal with 0 withdraws it. Today a withdrawal of XON clears m_fifoFull, and a withdrawal of XOFF sets it, which is backwards. The fix: XOFF now mirrors its value into m_fifoFull, and XON clears the flag only when its value is non-zero. A zero XON is then a no-op, which is right, because XOFF will say when the queue fills.

Tests should check three things. A machine given a firmware that declares a different clock still runs at kFrequency. Feeding more input than the receiver queue holds makes m_fifoFull true, and draining it makes it false again. A failed MCU creation throws without leaking, which a leak checker can confirm.